The backup test that writes to a FAT-formatted destination almost never runs. It mounts its FAT image only through the kernel's loop mount, which needs root and a free loop device, so on most machines the test skips. When it does run, it fails: it picks the mounted drive's root as the backup folder, which the application now refuses. It also expects only the final message, but FAT cannot store one of the file names, so an error question appears first. The FAT case should run without root where a user-space FAT mount is available, and pass.

The FAT row of the backup test makes an image with mkfs.vfat and mounts it on the row folder with a loop mount. That folder is also the folder the rig gives as the backup destination. The rig answers the folder and then only "Ok", for the end box. I see three problems. The mount needs root, so the row skips on ordinary setups. The destination is the root of a mounted drive, which the application now refuses, going by how it treats drive roots. And the song whose name has a non-ASCII byte (caf\xe9.mid) cannot be created on vfat. The copy then raises its error question before the end box. The scripted answers run out of step, and the title check on the last box would fail.

I will keep the mount point and the destination apart. The image mounts on the row folder, and I back up into a "backups" folder inside it, created after mounting so it lands on the FAT filesystem. For mounting, I try the kernel loop mount first and fall back to fusefat with "rw+", so a machine without root can still run the row. The unmount guard still calls umount on the mount point, and that probably works for the FUSE mount too. That needs a check. The skip message should name both ways to mount. For the FAT row only, the dialog answers become the folder, then "Continua sempre" for the copy error, then "Ok". Other destinations keep the folder plus "Ok". The test should still check that there are no unexpected dialog failures and that the last title is the expected box.

While I am here, the earlier disk-full/mount test repeats the same condition in its skip check and in its unmount guard. I will compute it once as a local flag so the two cannot drift apart.